Right now, Ctrl-C or SIGTERM during a single headless export gets no orderly handling. The run can die partway through, or the client library's own signal handling can take over. What I want is for a signal to stop the export at its next safe point and exit with status 1. A build that is already running should finish, and the data set should still be released cleanly. The message printed should say that the file was not written.

Today `Export` in the headless path logs on, picks the folder, connects the data set and builds the file, and it never checks for a stop request. The batch path already installs a flag-setting handler. It prints "stopping after the data set being exported ...". The single export installs nothing, so a signal takes the default action, or whatever the client library does with it. I'm adding a `stop` pointer to `HeadlessOptions`. It points at the same `sig_atomic_t` that the handler sets, and a small `Stopping` helper prints `kStoppedBySignal` and returns true. I check it before `StartAndLogOn` and after it, then before and after `ConnectDataSet`. That leaves the build itself alone, so a build under way runs to the end, as the header comment promises. The alternative is to check inside the build, and that would need deeper plumbing and risk leaving a half-written file.

The data set is released after a signal, so the engine has to stay attached. That's why `RunHeadlessExport` calls `fb::KeepAttachmentsOnSignals()` whenever `stop` is set. The handler also has to be installed from the start of `main`, and the password prompt gets a non-restarting handler so that Ctrl-C ends it. Tests should cover three things. A stop set before logon exits with 1 and prints the message. A stop set after connect still returns 1 without writing a file. A null `stop` behaves as before.